The wrappers the platform layer uses for opening, closing, syncing, unlinking and truncating files carry a "hooked" name, as does their header. That name describes how tests can intercept the calls, not what the calls do, so every caller reads as if it were doing something special. The text output code and the other file-writing code should use plainly named file-call wrappers from a plainly named header. Behaviour must not change: the same opens, closes and error messages as today. Only the names at the call sites should read more clearly.

The text output class talks to the file system through a small set of wrappers declared in the header it includes for "file hooks". Its destructor flushes and then calls HookedClose; Fail records the reason before closing the descriptor; Create first opens the exact name with truncation and, if that fails, opens the case-resolved name with creation; Append opens the exact name in append mode with O_NONBLOCK, checks with fstat that it is a regular file, and otherwise falls back to the case-resolved name; Close reports a failure from HookedClose only when the flush has not already failed. None of that logic is wrong. The issue is the names: "Hooked" describes the test-interception mechanism rather than the operation.

I am renaming the header to file_calls.h and each wrapper to a File prefix: FileOpen, FileClose, and in the transaction code FileSyncData, FileSyncFileSystem, FileUnlink and FileTruncate. I could leave the old names as forwarding aliases so callers move gradually. But every caller changes together, and two sets of names for the same calls would be worse than the current one. So this file only swaps the include and the eight call sites. The arguments, flags, the 0666 mode, the errno resets and the order of checks stay exactly as they are.

The edge cases are the ones the current code already handles, and I must keep them identical. Create throws the missing-directory message when the second open fails with ENOENT. Append closes a descriptor that turns out not to be a regular file before falling back. Close keeps the first failure's reason rather than overwriting it with the close error. Because the code only changes names, these should hold automatically. The raw open and close calls in the transaction code's directory sync remain unwrapped, and I am leaving them that way.

Elsewhere, the header itself and the wrapper definitions have to be renamed. Any test support that replaces these calls probably also needs to move to the new names. That still needs a look. The build is the main check. The existing tests that inject failures into open, close and sync should pass unchanged. That pins down that the failure paths in Create, Append and Close still produce the same messages.